What each of the four tables is (schema, key, grid columns, titles, sort indexes, filters, caption) is restated in several places: switch statements in the view state, a column list for the listing, and separate schema lookups. These copies can drift apart. The wanted outcome is one place that describes each table, with every user reading from it.

In this file, MakeCodeFlags builds a per-table, per-field table of code flags. It loops over kAllTables and bounds the field index by SchemaOf(t).fields.size() and kMaxFields. The model header is losing SchemaOf, KeyIndexName, RowCountOf and FirstKeyOf in favour of a single per-table description. Elsewhere the view-state switches and the listing's column list are also being folded into it. So here I only need to include tabledescription.h and read the field count through Describe(t).schema->fields. The kMaxFields clamp stays as it is, and so does the rest of the loop.

Going through one description rather than keeping SchemaOf as a thin wrapper means there is only one way to ask about a table. Any other remaining callers of SchemaOf probably need the same swap, and that still needs a look. A test should check that the flags come out the same as before for every table. The new gridColumns test pins the column and field mapping, the titles, hints, widths and sort indexes.